A batch that gets killed can leave empty files on the destination names beside the main one. A later run then refuses those names as belonging to someone else, so the batch cannot be rerun. Such leftover empty files should be replaced like earlier RealMedia output.

In checkJobFiles, every destination after the first (i > 0) is opened with openRegularFile without following links. Anything there makes the job fail with kDestinationStranger, unless the name holds nothing or is an open regular file that isRealMedia accepts. An empty file fails isRealMedia, so the zero-byte claim left by a killed batch blocks the rerun. TempOutput::replaceable has the same test in its Onto::RealMedia case. It runs at the moment the file takes the name, so fixing only the up-front check would just move the refusal later.

I want a single predicate, replaceableBeside(found), meaning an earlier RealMedia file or an empty regular file. Both places should call it so they cannot drift apart. The check for an open descriptor should probably move inside it. Links, FIFOs and other non-regular names must still be refused. The comment here needs to mention empty files. The TempOutput test should gain a case with an empty file beside the main name, under Onto::RealMedia, next to the existing link and FIFO cases.